The test helpers and one check in the JSON settings store tests carry extra braces and a conditional that only add noise. The two loops in `everything()` and `beside()` wrap single statements in braces. The set-aside check in `WhatIsNotASoundFileIsSetAsideUnfollowed` guards the file-type comparison with an `if` that repeats what the size assertion just above it already decides. The tests should read more plainly, with no change in what they verify.

In `everything()` and `beside()`, each loop body is one statement, so the braces add nothing, and I can drop them without changing behaviour. The more interesting spot is in `WhatIsNotASoundFileIsSetAsideUnfollowed`. There, `ASSERT_EQ(aside.size(), row.mode ? 0u : 1u)` already fixes how many set-aside entries exist. After that, `if (!row.mode)` picks out exactly the case where there is one entry, and then indexes `aside[0]` to compare its `symlink_status` type with `before`. The condition repeats the size logic a second time.

Looping over `aside` and checking each entry's type against `before` says the same thing more directly. When the mode is set, the list is empty and nothing is checked. When the mode is not set, there is exactly one entry and it gets checked. Because `ASSERT_EQ` aborts on a mismatch, the loop never runs over an unexpected count. It also does away with the bare `[0]` index. What the test pins down stays the same: whatever is set aside keeps its original file type and is not followed through a link. The lines after the loop, which turn `ProtectionEnabled` back on and check that the file is again a regular file, stay unchanged. Other tests probably don't need touching.